Today the merge tool takes exactly three single-component files in X, Y, Z order, or a single GeoNet file holding three components, and writes one waveform file with -o. Users who download whole folders of strong-motion data, with many stations and several files per record, have to sort them and run the tool once per record by hand. Files holding several channels, apart from GeoNet, are refused. The tool should accept files whose channels add up to three and order them itself, horizontal before vertical. It should also be able to take a whole folder, group the files into records, and write one output file per record into a directory given with -d. An optional CSV summary should report what happened to each group. The tool should also let users convert to a unit they ask for, override the unit a file claims for its samples, and keep the K-NET recorder offset when they want to.

Right now `run` reads each input path itself. It looks up the named format or detects one, calls `read_components`, and appends every series to `xyz`. It then insists on exactly three series. `parse` accepts either one input or three, and requires -o. The only multi-channel case that can work is a GeoNet file, and the three-file case assumes the command line order is X, Y, Z. There is no way to process a folder, and the reading request only carries quantity, dt, scale and unit.

The header now gives each series an `axis`, `record`, `variant` and `file_id`. That means ordering and grouping can be decided from what the files say rather than from their position on the command line. So I pull the per-file detection into a shared `read_file(path, format, request)`. The single-record path and the folder path can then read files the same way, and a format-detection fix lands in both at once. Ordering goes to `order_components`. I pass it a flag for the old convention: when exactly three files each yield one series, the command-line order is still X, Y, Z. Otherwise the components are sorted by orientation. Keeping that flag avoids breaking the existing example with its deliberately shuffled smc files.

For -d I hand everything to `convert_folder` with the output dir, summary path, format, request and merge options. A folder run must not stop at the first bad record, so grouping, per-group failure and the summary belong there and not in `run`. The exit codes change: 2 for any error or refused group, 1 when interrupted, with the finished records kept and listed. The help text and the header comment have to say this.

`parse` needs new rules. At least one of -o and -d is required, but not both. --summary only makes sense with -d. Without -d there can be at most three inputs; with -d any non-zero number is allowed. The message for too many files should mention that -d groups more. I'm also adding --input-unit and --keep-offset, plus a `request()` helper, so the `read_request` isn't built by hand in two places. The short option string gets `d:`. Warnings a reader attaches to a series go to stderr with the program prefix and are not treated as errors.

There are edge cases to think about. The same file given twice, or under another name, now reaches `check_components`, whose `check_belonging` refuses one channel twice unless --force is given. The help text for --force has to say so. The existing long-sample test passes one file three times. It therefore has to build three distinct files, with different modulus patterns, so that it does not trip the duplicate-channel check. A file that yields too many or too few channels should still fail with a clear message; I need to confirm that `order_components` does this. `refuse_output_over_input` is skipped on the -d path, so `convert_folder` probably has to guard against overwriting its own inputs itself. That needs a look.

Tests should pin down several things: the usage errors for -o together with -d, --summary without -d, and more than three inputs without -d; the three-file order still being respected; a multi-channel file being sorted horizontal-first; duplicate files being refused without --force; and a -d run producing one file per group, a summary CSV, and exit 2 when any group is refused.